The Brakvel sources include their shared helper headers (BrakvelChild, BrakvelKeys, BrakvelNumbers, BrakvelTrace and others) through a "plugin/" directory prefix, and some through a "wardrobes/" prefix. The headers are being moved, so these paths stop resolving. Every file should include those headers by bare name, like it already does for BrakvelComponent.h, so the build works after the move.

Right now this lighting component file pulls BrakvelAccessoryRule, BrakvelChild, BrakvelFinish, BrakvelKeys, BrakvelNumbers and BrakvelTrace through "plugin/...". BrakvelComponent.h and BrakvelComponentCodes.h already come in by bare name. So the include lines fix a location for each header, and once the headers live elsewhere the "plugin/" paths probably stop resolving. I could add the old directory to the include path and keep the prefixes. That would keep a layout that no longer reflects where the files are. Using bare names everywhere is simpler and matches the includes that already work.

The same edit has to go into the wardrobe, corner cabinet, module cabinet, interior lighting and roof-cut files, and into two headers. One of those files also drops a "wardrobes/" prefix. I keep each include block in sorted order, so the bare Brakvel names now sort ahead of the ZrCatalogTools and ZrSceneLib lines. There is no behaviour change. The check is that a clean build compiles every one of these files. I should also search for any remaining "plugin/Brakvel" or "wardrobes/Brakvel" includes and confirm the build's include directories cover the new header locations.